The connection library exposes a take_writer_pass overload that copies a batch into a byte vector and marks it sent. Production writers use only the shared-frame, gathering-send form, so the copying variant should leave the public API and stay available to tests only.

Right now the connection code has two take_writer_pass overloads. One hands out the queued SharedFrames for one gathering send, and the batch stays marked as sending until end_batch_send. The other wraps that one. It calls end_batch_send at once when the batch is not empty, copies the frames into a std::vector<uint8_t>, and returns the pass. The writer probably never calls the byte-copying wrapper. Several test files call it because comparing flat bytes through decode_frames is convenient. Keeping it in the header makes two contracts to document and maintain.

I'll move the wrapper into the test_support header as an inline function that calls dera::take_writer_pass explicitly, so it does not resolve to itself. Its behaviour stays the same: the batch counts as sent, and an empty pass with only the stale set does not call end_batch_send. The header comment becomes one description of the shared overload. Each test file that uses the wrapper needs a using test_support::take_writer_pass, and the existing tests should still pass unchanged.